The offscreen render target is sized from the letterbox width at the chosen render scale, and nothing limits that size to what the graphics driver can actually allocate. On a very large window, or one slightly wider than a 16384-pixel texture, the wanted 16:9 target cannot be created. A letterbox width that is NaN or infinite also goes through a float-to-int conversion that is undefined behaviour. I want the render size always usable. It should stay an exact 16:9 multiple, never exceed the driver's largest texture and renderbuffer side when that is known, and fall back to the smallest size for bad widths.

Today DisplayRenderSizeFor takes the percent and letterbox width, computes the number of 16-pixel steps with a floor-plus-half, and casts the result straight to int. It clamps below at 20 steps, so the smallest size is 320x180, but it has no upper bound. A NaN or infinite width, or one so large it goes past int's range, makes that cast undefined. DisplayRenderSize passes the result on with nothing capping it against what the GPU can allocate.

I want to fix the conversion inside DisplayRenderSizeFor itself. I keep the step count as a float. I compare it to 20 and to a large ceiling of 100000000 before casting, and NaN fails the first comparison, so it falls to 20. Minus infinity and non-positive widths land at 320x180 too. Plus infinity gives a finite, huge 16:9 size.

The driver limit is a separate concern, so it gets its own pure function, DisplayRenderSizeLimit(size, largest). If the limit is unknown (zero or negative), or if both sides already fit, the size comes back unchanged. Otherwise it picks the largest n with 16n not above the limit, with n at least 1. Width is the bigger side, so that also bounds the height. The display keeps a displayRenderLimit, zero while unknown, and DisplayRenderSize applies it. Reading the real value needs GL access, so the display code includes glad and GLFW. That is part of a broader section on window size and driver limits. Keeping the arithmetic pure lets me test it without a context.

The tests should cover NaN, -inf, -1 and 0 giving 320x180. For +inf they check a positive 16:9 result that the limit brings down to 16384x9216. The limit table should include:
- a window one step too wide for 16384;
- smaller limits such as 8192 and 16000;
- a limit between two steps (16399 still gives 16384);
- exactly-at and comfortably-under limits, which leave the size unchanged;
- zero and negative limits, meaning unknown;
- a case where a small limit of 1000 yields 992x558.

Each case should also assert that 16:9 holds exactly and that neither side exceeds a known limit.